The notice popup reaches into raw window styles to get its borderless, always-on-top look, so the form framework never learns that the form has no border and stays on top. Its size, placement and later style changes can then drift from what is on screen. The popup, and other forms that fire their own create handler, should declare this through the framework so it owns the window's behaviour, and creation should run exactly once.

Today the TFrmMsg constructor writes GWL_STYLE to WS_POPUP | WS_CLIPCHILDREN by hand, ORs WS_EX_TOPMOST and WS_EX_TOOLWINDOW into the extended style, and calls SetWindowPos with HWND_TOPMOST and SWP_FRAMECHANGED. It then sets outer bounds of 305 by 167 and centres the form. The framework's own idea of border and stay-on-top is never updated, so anything it later derives from those settings, such as recreating the window or working out non-client size, probably overwrites or ignores the hand-written bits. I'll use the framework's border-style, stay-on-top and client-size setters instead. Client size is the right measure, since 305 by 167 is the area the shapes and button are laid out in. Tool-window behaviour may be lost unless the border-style path sets it, so that still needs a check.

Both this constructor and TFrmEditZub's call FireCreate() after assigning OnCreate. If the framework now raises OnCreate by itself, which this work assumes, those calls would run FormCreate twice, so they go. Other forms may need the same check. In BringToFront the form is already stay-on-top, so HWND_TOP is enough to raise it within that group. A test should check that the popup has no caption, stays above a normal window, has a 305 by 167 client area, is centred, and runs FormCreate once.